The volume and picture-adjustment bars are drawn near the bottom of the frame, where they collide with subtitles. They should appear near the top of the picture instead. The position bar should sit right above the seeking line rather than floating at an arbitrary offset.

Right now OsdBar::Render places every bar relative to the bottom of the frame. The position bar goes at frameHeight - height - lineHeight / 2. The other kinds go two and a half line heights higher, at frameHeight - height - 3 * lineHeight. That is exactly the band where subtitles live, so a volume or contrast change covers the text. I'll put the non-position bars at a fixed 2 * lineHeight from the top. That keeps them clear of subtitles and scales with the font size. I'm choosing this over nudging the bottom offset further up, since no bottom offset reliably avoids multi-line subtitles.

The position bar should rest just above the seeking line. Its offset becomes kSeekLineHeight plus a quarter line height. That constant needs to be defined, or reused if the seek line already has one. The existing std::max(top, 0) clamp still guards small frames.

For the test, an adjustment bar past its fade-in on a 640x360 frame should light rows starting at 32 or more and ending in the top third.